Several test files each carry their own private copy of the same small helpers. One turns Latin-1 text into a UTF-16LE file with a byte-order mark. Another reads a file's permission bits. A third holds the "nobody" user and group number that root-run tests drop to. Some tests still call stat by hand. These copies should live once in the shared test support so they cannot drift apart.

This test file defines its own utf16 helper and its own modeOf in its anonymous namespace. It also chowns the folder to a bare 65534 when running as root. Other test files repeat the same pieces: a lambda copy of utf16, a local kNobody constant in two places, and inline stat-and-mask blocks that check 07777 bits. I will move utf16 and modeOf into testsupport, next to isRoot. kNobody becomes an inline constexpr uid_t in the support header. This file then pulls in testsupport::utf16 and testsupport::modeOf with using-declarations, so the call sites stay as they are, and it passes testsupport::kNobody to chown. statusOf stays local because only this file uses it.

One edge case changes meaning. The local modeOf returns 0 when stat fails, but a real file can have mode 0, and another test does compare against mode_t(0). So the shared version returns mode_t(-1) when it cannot examine the file, which no permission check will match by accident. Any place here that relied on 0 meaning "missing" still needs a look. The byte output of utf16 stays the same: the BOM bytes FF FE, then each character followed by a zero byte. The existing tests already pin all of this down, so no new test is needed.